When the game cannot start because of its content, it says too little, or says it too late. If the asset pack is missing or unreadable, nothing notices until after the window has opened. The preload then reports only that an item failed, sometimes as a bare null. A broken document or font inside the pack surfaces only later, on whichever screen needs it. Startup failures should stop the program cleanly, name the file and what is wrong with it, and come as early as possible. When the window itself fails, the OpenGL settings asked for in config.json should be stated as well.

Right now `Main::config` prefetches the asset pack whenever there is a window and the app has assets, and it never checks whether the pack path can be read. `Main::ready` calls `ParcelManager::LoadAssetPack()` directly. `Main::update` only forwards to `MouseEventHandler::OnUpdate`. So an unreadable pack is found only by the preload, once the window is up, and its report is thin. A bad item inside a readable pack is warned about and then skipped until a screen trips over it.

For the pack path, I want a check in `config` before `Pack::prefetch`. If `rt::why_unreadable(pack)` returns a reason, I throw `rt::LoadError(pack, *why)`. That happens before any window exists, and it puts the reason in words. The prefetch itself stays as it is for a readable pack.

In `ready`, `LoadAssetPack` will now throw a `LoadError`: for a pack it cannot parse, or for the first item the pack could not make. After it I also run `LoadCheck::run()`, which probably checks the rest of the startup content the same way; I still need to confirm what it covers. The obvious move is to let the exception propagate out of `ready`, but that does not work. `ready` runs while the preload's promise is settling, and unwinding through it leaves the promise holding its own callbacks. The leak checker reports that as a cycle. So I catch `rt::LoadError` only, store it in a file-level `std::exception_ptr`, and return early. The first `update` rethrows it with `std::exchange`, which clears it so it fires once, and that happens outside any promise. Returning early skips building `m_screenStates`. This should be harmless because `update` rethrows before doing anything else, and it only touches the mouse handler. Other exception types still propagate as before, which I keep on purpose so that only worded load failures take the deferred path.

For the OpenGL part, `applyRuntime` will record in `s_openGLAsked` a line quoting the runtime configuration's `opengl` record as JSON. It clears the line first, so a later call without `opengl` does not leave stale text behind. `Main::openGLAsked()` exposes the line. Whoever reports a failed window still needs a look, so that it appends this line when the line is non-empty.

A few other places change alongside this. `ParcelManager::LoadAssetPack` wraps `Packer::PackError` into a `LoadError` and throws the pack's first unusable item. The preload's `onfailed` handler rethrows a carried `LoadError` as it is, and turns any other carried exception into text rather than a JSON null. `read_json` raises `LoadError` for invalid JSON and for a folder. `main` prints the lines from `rt::fatal_lines`, with the first line after "fatal:" and the rest indented under it.

Tests should pin down several things:
- An unreadable pack path throws a `LoadError` from `config` before any prefetch.
- A pack with a broken item lets `ready` return without building states, and the first `update` throws that item's `LoadError`.
- A second `update` does not throw again.
- `openGLAsked()` is empty when no `opengl` record is given, quotes the record when one is given, and is cleared by a following call without it.
- The leak checker stays clean after a failed start.